Screens still pull content such as career paths, destiny choices, stories and car offers from a process-wide catalogue singleton, even though each session already carries its own tables. Content should come from the session's tables everywhere, so that sessions never depend on hidden global state and can run with different content, for example in tests.

PathConfirmScreen::confirm looks up the chosen path through careerPaths(), which reads the global Catalogue. It then opens DifficultyScreen by passing only the difficulty texts, and opens MainScreen with just the variant. The neighbouring screens (PathScreen, DestinyScreen, StoryScreen, CarSupermarketScreen) are all moving to take the whole Tables and read their own texts from it. In the same move, careerPaths gains a Tables parameter. So this file has to pass session.tables() to careerPaths and to the DifficultyScreen and MainScreen constructors. Handing over the whole Tables is better than handing over narrow text structs, because those screens probably need more than their captions. The Catalogue include goes away. ScreenIds and Tables are included instead.

The refusal check is unchanged: a non-empty refusal string for the variant still shows a message. The female branch still creates the game before opening MainScreen and the tip screen. A test should build a session with custom tables and check two things: a refusal text from those tables reaches session.message, and confirming still opens the same follow-up screens.